When a project is opened or saved under a relative name, such as one given on the command line, it only keeps that bare name. A later save can then lose track of the project's folder. The project should always remember the full path of its file, so that later saves reliably go to the right place.

Today `OpenProject` and `SaveProjectAs` copy the given name into `FileName` unchanged. A bare "relative.prj" therefore stays relative. Everything that later uses `FileName` (save, folder lookups, the caption) then depends on the current directory, or works with an empty folder. The fix is to resolve the name once, where it enters the project. I do this with a small local helper that joins `AbsoluteFolderOf(fileName)` and `ExtractFileName(fileName)`. I prefer this to patching each consumer: both entry points go through it, and existing utilities already give the absolute folder. `SaveProjectAs` still restores the previous name if the save fails. I should check that `AbsoluteFolderOf` ends with a separator, and that names that are already absolute come back unchanged.

The test changes into the projects folder and runs `SaveProjectAs("relative.prj")`, then closes and reopens with the same relative name. It restores the current directory and checks several things. `FileName` must equal `ProjectPath("relative.prj")` both after the save and after the open. The caption must still show only the bare name. A later edit plus `SaveProject` must succeed and clear `Modified`. The tests need the shared file-byte helpers from StreamBytes.h.